The dashboard's trainingContext and weeklyActuals calls rebuild their whole reply on every request. The daily load and longest-run series cover every day of the activity history, which can be years of days, and the weekly actuals cover every week. All of it is rebuilt as a JSON tree and serialised again even when nothing has changed since the last call. Warm dashboard refreshes should be cheap, and the work should be redone only when the activities or the workspace revision change. Reply content and shape must stay exactly as they are now.

Right now `trainingContextFn` returns a `CallResult` Json. It fills `actualDaily` and `actualLongestRun` by running a local `byDateJson` over `facts.daily` and `facts.longestRun`, which are `std::map<std::string, double>`. That builds a Json object with one member per date on every call. The `weeklyActuals` lambda likewise pushes `load::toJson(w)` for every week into a fresh array. The table then dumps each tree to text. So every dashboard refresh pays twice, once to build the tree and once to serialise it, for data that only changes when the activities change.

The cost is mostly in the date-keyed series. The fix is to write those series as text once and keep the text next to the facts they come from. I'll add optional strings to `ActivityFacts` for `dailyJson`, `longestRunJson` and `weeklyActualsJson`, filled lazily by new `Workspace::dailyLoadJson`, `longestRunJson` and `weeklyActualsJson`. Each one first calls `activityFacts()` so the facts are current. `activityFacts()` swaps in a freshly built `ActivityFacts` when it rebuilds, so the kept strings should go with the old object. I still need to confirm that every path that changes activities leads to that rebuild. `byDateJson` moves into the workspace file and writes through `JsonText` rather than a Json tree.

For `trainingContext` I'll switch to `addText` and `textWhenLoaded`. I'll assemble the reply with `JsonText`, write the small pieces (fitness, the week fields, heartRate) as values, and splice the cached series in with `raw`. On top of that, the whole reply is kept in a shared `pair<uint64_t, string>` captured by the registered lambda and keyed on `ws.revision()`. I considered caching just the Json tree, but it would still be dumped on every call, so that saves little. Caching inside `Workspace` would work too, but the reply's shape belongs to this file, so the closure is the better place for it. `weeklyActuals` becomes a string concatenation of the revision and the cached array.

There are a few edge cases. An empty cached string means "not built yet", which is fine because a real reply is never empty. If `trainingContextFn` fails, the error goes back without touching the cache, so a later success still fills it. The cache key is only the revision. That assumes everything in the reply, including `workspaceHeartRateFigures(ws)`, `today`, and anything fed by metrics or activity changes, moves the revision when it changes. I need to check that `workspaceSetActivities` and the metrics calls bump the revision. Otherwise a stale context would be served. The revision is written with `integer` via a `long long` cast, and `std::to_string` is used in `weeklyActuals`. Both are fine for realistic values.

Byte-for-byte compatibility matters. `JsonText::number` has to format doubles the same way the Json dump does, or at least in a way clients read identically. Keys must come out in the same order, and keys that need escaping must be escaped. The old reply was a Json object, whose key order was probably alphabetical if `Json` is an ordered map. The new writer emits keys in insertion order. Consumers should not depend on that, but it is worth a look. `cstdint`, `utility` and `core/json_text.h` need including.

Tests should check that both calls parse to the same structure as before, and that a second call returns identical text. After replacing the activities, adding one run, both series and the weekly actuals should reflect the new run. After setting metrics, the context should reflect the change rather than the cached reply. The benchmark should gain cases for one new activity and for setting the metrics again, so that the cached paths and the invalidation paths are timed separately.